On a desktop the game reads only joystick 0, and it takes that joystick's button numbers as if they were the handheld's own button codes. An ordinary USB gamepad is therefore unusable: its buttons land on arbitrary game buttons, and a second player has no controller. Desktop players should be able to play with one or two regular gamepads, while the handheld keeps behaving as it does today.

Today this header offers game_button_for_joystick, which maps a joystick button to a game button under the assumption that every build reads joystick 0 the handheld's way. Startup simply calls SDL_JoystickOpen(0). That is correct for the handheld, where the button numbers are the game's codes. A desktop pad, though, numbers its buttons in its own way and reports directions through a hat and axes, none of which the game understands. I'd rather not bolt a pad mapping onto the per-button function. The header should instead own the choice of which joysticks are opened: joystick 0 on the handheld, or the first two as gamepads 1 and 2 on a desktop. It should log what it opened and answer whether joystick events are gamepads. Translating pad events then moves to the input layer and the pad table.

Several other places need changes. The startup code calls open_joysticks. The input layer caches joysticks_are_gamepads and handles hat and axis events. The recorder learns to store SDL_JOYHATMOTION and SDL_JOYAXISMOTION. The tests switch gamepad reading off by default so that joy_button still means handheld codes. The repeat pseudo-device comment changes from "joystick 0 only" to "two at most". Tests should pin down a few behaviours:
- A hat rolled from left to right releases one direction and presses the other.
- An unused pad button does not reach the game.
- A held direction repeats the way a held move key does.